Statements on the database connection currently have no time bound. A sync step can hang indefinitely on a lock held by the point-of-sale program. Connections should accept a bound for every statement and a tighter one for the marking statements, so that markings never wait long on the till.

Today iConexao carries the server, driver, charset and database kind, but nothing about how long a statement may run. A marking that meets a row or table the till holds can sit on it until the till lets go. I want two bounds on the interface itself: one for every statement and a separate one for markings. I'm adding a small enum to name which bound applies, so the dataset classes and a watchdog can ask the connection for the right value in ms, with 0 meaning no bound. The setter has to be called before Conectar, because PostgreSQL takes the bounds as settings of the session it opens. Passing them as libpq options costs no extra statement per connection.

Negative values should clamp to 0. Each iDataset gains a selector that defaults to Consulta, and the executor's command dataset switches to Marcacao. TConexaoBase stores the values and builds the PostgreSQL options. Each server-side bound is set one second beyond the watchdog's bound as a backstop, and lock_timeout follows the marking bound. Tests should pin down the option string for zero and nonzero bounds, the clamping, and LimiteMs returning each value by its kind. The test helper's Conectar gains the two bound parameters so tests can open bounded connections.